Two of our test files each carry their own copy of the same helpers. Both read the player's failure line from its window text, and both drive the "Open New Video" dialog the way a user does: post the open command, find the visible #32770 dialog on the window's UI thread, type the path and press OK. The copies have already drifted apart in their poll intervals, their settle delays and the shape of their callbacks, so a fix to one does not reach the other. I want one shared version of each helper that both the bad-input tests and the soak test use, with behaviour unchanged.

This file defines `LineOf`, which sends WM_GETTEXT with SMTO_ABORTIFHUNG and a 2000 ms timeout and returns "<no answer>" when the player does not reply. It also defines `DialogSearch`, the enum callback `MatchDialog`, and `OpenInDialog`, which takes a `Launch`. `OpenInDialog` posts `OpenCommand(run.window)` and polls up to 100 times at 50 ms for a visible #32770 dialog. It then waits 100 ms, writes the path into control 0x47c (or 0x480 when 0x47c is missing) and posts IDOK. The soak test has its own `FindDialog`, `OpenByDialog` and `LineOf`, which do the same work with 30 ms polls and a 50 ms settle.

The shared header already holds `OpenCommand`, so I will move these helpers there, next to it. Because they live in a header, they have to be `inline`, `MatchDialog` included, which is passed as a callback pointer. Otherwise every test file that includes the header would hit duplicate definitions at link time.

I will make `OpenInDialog` take an `HWND` rather than a `Launch`. The soak's `Open` only has a window handle, and the helper never used anything from `Launch` except `.window`. The bad-input call site therefore becomes `OpenInDialog(run.window, good)`. I am keeping this file's timings, 50 ms polls and a 100 ms settle, because they are the slower, more forgiving pair. For the soak that means a little more waiting per open, which is acceptable. The soak's `Open` will call `OpenInDialog` instead of `OpenByDialog`, and its local copies go away.

The behaviour should not change, so the existing tests are the check. `BadInput.EachShowsItsLineKeepsRunningAndTheNextFilePlays` still has to find the dialog and see a new player replace the failed one. The disabled soak test should still compile and link against the shared helpers. I also need to check whether any other file in the project defines its own `LineOf` or `MatchDialog` and includes this header, because that would now collide with the shared names.